The benchmark source and several other files do not match the project's configured formatting. Some lines are wrapped short of the column limit, others run past it. The tree should be brought into line with the formatter settings so it is consistent and later changes show no unrelated whitespace churn.

In this benchmark file, the `OnMessage` lambda in `BM_ChatFlood` wraps its parameter list even though the whole signature fits within the column limit. In `BM_ChatLines`, the `TChannel* ch` assignment from `Channels().Add(...)` sits on a single line that runs past the limit. The other files touched alongside show the same kind of drift. There are early breaks in string concatenations and lambda headers, single-line `while` and `for` bodies, unaligned trailing comments, and an include that is out of sorted order. This looks like code formatted by hand, or under older settings, rather than by the current configuration.

I will rerun the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss cases and drift again. The result must not change behaviour. The captured `onMessage` forwarding and the counter in the flood benchmark stay exactly as they are. The check is that everything builds, the benchmarks still run, and a formatter check over the tree reports nothing left to change.